Failures from the classic PBM operations (pm_openr, pbm_readpbminit, pm_allocrow, pbm_readpbmrow) print only "file: what went wrong", with no program name, unless the caller installs its own failure report callback. The line should name the program by default, as a Netpbm-style program expects. The name comes from the command line handed to pbm_init, and the callback hook should go away.

Today pbm_init does nothing. die passes the subject and message to a function pointer, failure_report, which defaults to print_failure. print_failure writes "subject: message", or just the message when there is no subject, and nothing about the program. A program that wants its name in the line has to call pm_set_failure_report. graster's program.cpp does that with program_report. That is an extra interface every caller must know about, when pbm_init already receives argv and could remember the name itself. So I'll drop the report type and the setter. pbm_init will store argv[0] with everything up to the last '/' or '\\' removed, so "/usr/bin/reader" becomes "reader". die will print "name: subject: message" and end it with a newline. I'll build the whole line in a std::string first and write it with a single fputs, so it reaches stderr in one piece.

Edge cases: argc of 0 or a null argv[0] leave the name empty, and before pbm_init is called the name is also empty. In both cases the line starts at the subject, and with no subject it is just the message. The header comment and program.cpp need updating, since program.cpp's call to pm_set_failure_report has to go. The test should check that without pbm_init the output is unchanged, and that after pbm_init with a full path every failure carries the base name, including "reader: out of memory", which has no subject.